If the focuser connection drops while a calibration overlay is up, the overlay stays on screen and covers the Connect button, so the user cannot reconnect. Losing the link should clear the calibration overlays so connecting again is always possible.

On disconnect, OpenCloseButtonLabelClick starts FreeSerialTimer and resets the device displays. It then relabels the button "Connect". It never touches CalibrationPanel or CalibrationSelectPanel. Both overlays sit over the centre area where the connect controls are. A failed write during polling drops the link while a calibration is running, and that leaves the panel up over the button. I'll hide both panels in the disconnect branch, next to ResetDeviceDisplays. That keeps every disconnect path going through one place. I don't need to track the calibration state separately: if a run is still going on the device, the first status reply after reconnecting shows the panel again.

The test builds a connected window and calls PollEnableTimerTimer. It then shows CalibrationPanel and makes the port fail writes. After PollTimerTimer it asserts that serialLink is gone and that the panel is hidden. That pins down the path the user actually hits, a link that dies mid-calibration.